The comments on the board-screen painter no longer match what it does. They say it paints one colour at a time, but one pass pairs two colours. They say nothing of what the screen costs, nor of some terminal habits it relies on: LF sent only from column 1, no background-colour erase, and the colour left in use at the end. Each pass also carries a third pen slot and a bounding rectangle, yet every pass covers the whole screen. Please make the description and the plan say plainly what the painter does, with the emitted bytes unchanged.

Today each entry of kPlan is a Pass holding room for three pens, a pen count, and a rectangle: left, top, right, bottom. Every entry gives the same rectangle, 1, 1, 80, 23, which is the whole screen. No pass uses more than two pens; only the light-cyan and yellow pass has two. PaintTemplate walks rows from p.top to p.bottom and columns from p.left to p.right. PaintedLater asks Inside() before Fits(), but Inside() is always true for these entries, so the rectangle is dead weight. The comments make it worse: a reader expects some pass to be clipped, or some pass to use three pens, and neither happens.

I'll shrink Pass to two pens and a count and drop the rectangle. The row loop then runs 1..kRows and the column scans 1..kCols, and Inside() goes away. That only keeps the output byte-identical if kRows and kCols are 23 and 80. They probably are, since the header speaks of 23 rows of 80 glyphs, but I'll check their definitions before relying on it. I'd rather remove the fields than keep them "for later". Restricting a pass to a region is easy to add back if a measured order ever needs it, and until then the fields mislead whoever tunes the plan.

The header needs the most work. It says the painter goes "one colour at a time", but the cyan pass also takes the legend's yellow. The comment above kPlan should say why: that yellow sits on rows the light cyan already visits, and one colour change per row there costs less than the moves of a pass of its own. The header should also give rough figures, the painter's total against a row-by-row paint with the shortest colour changes, so the point of the scheme is clear. I'll take those figures from the bench program the plan comment points to, not from memory. The comment should also point to that program as the place to measure, without naming a file extension that may change.

The terminal rules deserve more care. LF is only sent from column 1, so a terminal that turns LF into CR LF still lands in the same place. I'll state that so nobody adds a mid-row LF as a shortcut. Then there is background-colour erase. The painter never relies on a clear or erase filling with the current background, and saying so warns against "optimising" blank cyan areas that way. Last, the colour left in use after painting is whatever the last pass set. The local screen and the remote terminal agree on it, and callers set their own colour before writing. Writing that down explains why no reset is emitted at the end.

The comment on a single pass should say plainly how pens are chosen within a pass. The pen in use paints a cell when it can; otherwise the first pen that can does. A pen with foreground -1 paints blanks only. I'll check the selection code around Fits and Shows still matches that wording. I'll also add includes for cstdint and initializer_list, since the file probably relies on them indirectly today; I'll confirm where they're used.

A test should compare PaintTemplate()'s output byte for byte with a stored copy from before this change; this restructuring must not move a single byte. It should also check that the output never writes column 80 except as a run's last cell followed by CUP, and that every LF starts from column 1. The bench still prints the total so the comment's figure can be checked.